Exporting from the command line with `-o` rejects a `.pdf` path. The usage error it prints even lists `.pdf` as an accepted extension. The command line should accept every extension the message names, choosing formats exactly as the rest of the program does, so the two cannot drift apart.

Today `pictureFormatOf` lowercases the suffix and compares it by hand. It maps `bmp` to `WindowsBitmap`, `jpg`/`jpeg` to `Jpeg` and `png` to `Png`. Anything else falls through to `usageError`, and that message promises `.pdf, .bmp, .jpg, .jpeg or .png`. So a `.pdf` argument is refused even though the message tells the user to use it. The root cause is a private copy of the name-to-format mapping that nobody kept in step. The program probably already decides formats from file names elsewhere, for example when saving pictures from the window.

Instead of adding a `pdf` branch here, I'll ask the shared `fileFormatOfName`, which returns an optional `ExportFileFormat`. If it finds one, I return it; otherwise the same usage error fires. I still need to confirm that it handles case the way `toLower` did, accepts both `jpg` and `jpeg`, and really maps `pdf`. Tests should pin down that upper-case suffixes are accepted, that `.pdf` is accepted, and that an unknown or missing extension still gives the usage error.